The untrusted-file readers only accept a path, so a caller that has already opened a file for reading, for example through Core/SecurePath.hpp, has to reopen it by name. That opens a second, possibly different file. Callers need the same capped, error-distinguishing read on a descriptor they already hold.

Today readUntrustedFile(path, cap) and readUntrustedFileStart(path, length) open the file themselves. They report "not there", "not readable now" and "not a file of the kind" as separate results, with a cap for the whole file or a length for just its start. A caller that opened the file through Core/SecurePath.hpp holds a descriptor for the exact file it checked. The only way to get at the contents is to hand over the path again, and the file reopened by that path need not be the one that was checked. I am adding overloads on int descriptor with the same cap and length meanings and the same UntrustedFileContents result, so callers see no new result type.

The descriptor form reads from the start of the file and does not change the descriptor's offset, probably by using positioned reads. It also leaves the descriptor open, because the caller owns it. The path versions should probably share the read loop and the type checks with the descriptor versions, which needs a look in the implementation. Tests should pin down a few things. The offset must be the same after the call as before it, even when it was moved. The descriptor must still be usable afterwards. A file longer than the cap must be reported the way the path version reports it, and a start read on a shorter file must return the whole file. A descriptor that is not a regular file must come back as the wrong kind of file, not as empty.